When the exported workbook is handed to the desktop's spreadsheet application and that application starts but then cannot open the file, the person is told nothing. The export has already finished, so the failure just disappears. They should see a warning that names what went wrong, so they know the workbook was not opened and can find it some other way.

Right now Form1::createPlatform builds the default XlsxSpreadsheetAutomation with no arguments. Its DesktopSpreadsheetLauncher therefore has nobody to report to when the application fails after it has started. The automation's own error path only covers a launch that fails outright. A later failure arrives after the procedure that ran the export has returned, so no Procedure step is around to surface it. The constructor will take an optional std::function<void(const QString&)> tellFailure, which is passed on to DesktopSpreadsheetLauncher. What it needs is a callback that reaches the user. I'll resolve Prompts once into a local reference through the same pick<Prompts, QtPrompts>. That reference feeds both Form1Services and a small lambda that shows the message as a MessageStyle::Warning box. The callback has no Procedure or services to lean on, so talking to Prompts directly is the simplest route.

The lambda captures prompts by reference. The object it refers to lives in d.prompts, or in the override, so it outlives the call. Whether that holds for the override's lifetime probably needs a quick look. Test fakes pass their own SpreadsheetAutomation, so they never see this argument. A test of the launcher itself should check that a late failure reaches the callback with the message text.